Reviewing an occurrence still reports its answer as a plain integer. The replace and find tests therefore script answers with bare numbers: 3 to abort, 2 to cancel, 6 for yes, 7 for no. That is hard to read, and a wrong number compiles without complaint and silently means something else. The answer a host gives when it shows an occurrence should be a proper modal-result value throughout: in the host interface, in the scripted test host and in every scripted answer. The existing tests should keep checking exactly the same behaviour.

Today `ShowOccurrence` returns `int`. The scripted host's `Review` is a `std::function<int(ReviewSession &)>`, `R::answer` takes an `int`, and `defaultAnswer` is an `int` that is set from `ModalResult::Yes`. In this test file the hand-written review lambdas return literals. `abortLeavesTheFileUntouched` returns 3 or 2 depending on `TryToAbort()`. `editAndContinue` returns 2 when `PrepareEdit` fails and 7 otherwise. `cancelledEditRestoresTheText` returns 2 or 7. The two save-failure tests return 6. Read against the named values used elsewhere, these mean Abort, Cancel, No and Yes. Nothing ties the numbers to the enumerators, so a typo would quietly turn into a different answer.

I want the return type of `ShowOccurrence` to become `ModalResult` across the interface. That change reaches the terminal host, the scripted host and its `Review` alias, `answer()` and `defaultAnswer`. Once the alias is `std::function<ModalResult(ReviewSession &)>`, a lambda that returns an `int` probably no longer fits, assuming `ModalResult` does not convert implicitly from `int`. So every lambda here has to return named values. That also matters for lambdas with several return statements: their deduced return type has to be the same on every path. In `editAndContinue` and `cancelledEditRestoresTheText`, every `return` therefore becomes a `ModalResult`. The ternaries, such as `TryToAbort() ? ModalResult::Abort : ModalResult::Cancel`, deduce cleanly. The find tests need the same treatment for their abort lambdas.

The data-driven `answers` test is the one spot where I keep integers. Its `script` column is a list of ints fed through `R::answer`. I could rewrite every data row as a list of `ModalResult`, but that touches the whole table for no gain in coverage. Converting each entry with `ModalResult(answer)` at the point of use keeps the rows as they are. The catch is that every number in the script must be a valid enumerator value. If a row ever carried an out-of-range number, the cast would still produce a value the run does not expect, so the rows deserve a quick look.

I should take care that the mapping stays exactly the same: 3 to Abort, 2 to Cancel, 6 to Yes, 7 to No. These tests assert on file contents and report lines, and those depend on the run seeing the same answer as before. `defaultAnswer = ModalResult::No` already uses the named value. After the type change it simply stops being an implicit conversion to `int`.

No new assertions are needed for this. What has to hold is that every existing test still passes unchanged. That includes the abort test leaving the files untouched, the edit tests continuing at the right place, and the failed-save tests asking to retry and reporting "Файл %1 не сохранен". The real gain is that the compiler now rejects a numeric answer, and that is the property I am after.